The adaptive 2D temporal filter in the Native3D OpenGL backend can only run from a full presentation layout and the raw upload images, because input assembly and the filter passes are fused in `render_temporal_2d`. I want the filter passes to be drivable from an already-prepared input buffer at explicit sizes, for example from tests or other callers. A buffer whose size does not match the source dimensions should be rejected clearly.

Today `render_temporal_2d` builds the programs, derives `Qz2dSizes` from the layout via `qz2d_sizes`, ensures the targets, initialises history to black if needed, and only then calls `build_qz2d_input` to fill `filter2d.input_pixels` before running the passes. Input assembly and the passes are tangled, so nothing can hand the filter a prepared buffer. I'll split it. `render_temporal_2d` keeps its signature and simply builds the input and then calls a new `run_temporal_2d(sizes, pure_2d)`. The new function does everything from program building onward and reads `filter2d.input_pixels` as-is. Calling `build_qz2d_input` before the programs and targets exist is probably harmless, since it only fills a CPU-side vector. That still needs a look.

Once the passes take a caller-supplied buffer, the buffer may not match the sizes passed in. I'll check that `input_pixels.size()` equals source_width × source_height × 4 and throw `std::invalid_argument` otherwise, before any GL work. The multiplication goes through `std::size_t` so it can't overflow in 32 bits. The header needs the new declaration. A test should pin down two things: a mismatched buffer throws, and `render_temporal_2d` output stays identical.